The shader compilation file does not match the project's formatting style. The switch statements in glStageType and stageHeader put each case label and its return on one line. The ternary continuation in compileShaderSource is misaligned by one column. The strings and lengths arrays passed to glShaderSource are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter produces noise in this file and hides real changes during review. The file should be brought to the formatter's canonical layout with no change in behaviour.

The code works but is not laid out the way the formatter would lay it out. glStageType and stageHeader use single-line cases such as "case ShaderStage::Fragment: return GL_FRAGMENT_SHADER;". Those need to become a case label followed by an indented return on its own line. In compileShaderSource, the second arm of the StrippedSource ternary sits one column left of the "?" it should line up under. The strings and lengths arrays are broken at arbitrary points.

The fix is purely whitespace. I'll reflow the arrays the way the formatter wants. The strings array breaks after simulation.source.data(), so the "\n#line 1\n" literal and main.source.data() go on the second line. The lengths array opens a brace and puts its elements on an indented line, with GLint(main.source.size()) wrapping to a third line. I could tidy these by hand into a shape I like better. Any hand layout that differs from the tool's output would just be rewritten on the next format pass, though, so I'll match the tool exactly.

The main risk is touching anything semantic. Both arrays must keep six entries in the same order. The literal lengths must stay 1 for "\n" and 9 for "\n#line 1\n", still pairing with their strings. The switches keep the same cases: glStageType keeps its default returning GL_VERTEX_SHADER. stageHeader keeps its four explicit cases and the trailing return "". The glShaderSource call still passes 6.

No test can see a formatting change. The useful checks are that the project still builds, and that the formatter run in check mode reports this file as clean. Existing shader compilation tests, if there are any, should pass unchanged. The index pairing between strings and lengths is the only thing a careless reflow could break, so it is worth a test that compiles a shader with a deliberate error and confirms the reported line numbers still count from the body after the "#line 1" directive. That would probably catch a misordered reflow.